Exporting a report to Word from the analysis dialogs freezes the window. The save and the hand-off to Word run on the UI thread, so the dialog stops repainting and responding until they finish. That can take a noticeable time, for example when the target folder already holds many files with the report's name. The export should run in the background while the dialog stays responsive, and the usual saved or not-saved message should still appear once it finishes. Closing the dialog while an export is still running must not crash, hang forever or lose the file being written.

Today each dialog's ExportToWord builds a CWordOffice on the stack, fills it, and calls kiv::ReportExportOutcome(this, office.SaveAndOpen()) right there. SaveAndOpen writes the docx, looks for a free name and launches the default application, all synchronously, so the message loop stalls for the whole save. Now that SaveAndOpen also records the folder, the name and an errno for the not-saved text, its result is self-contained and can be produced on another thread and reported later.

I'll put the machinery in ReportDialogBase so both dialogs share it. StartExport takes the filled office as a unique_ptr and moves it into a std::thread. The worker runs SaveAndOpen, stores the ReportExport in a shared slot under a mutex, and only then posts WM_KIV_REPORT_EXPORTED to the captured HWND as a bare wake-up. I considered passing the outcome through the message's LPARAM as a heap pointer. I'm not doing that, because a post to a window that is already gone is simply dropped and the allocation would leak. With a slot, the data lives independently of delivery. On the message, FinishExport joins the thread, takes the outcome out of the slot, shows it through ReportExportOutcome and clears the busy flag.

The edge cases mostly concern lifetime. OnDestroy also calls FinishExport. Closing mid-export therefore waits for the save to end instead of leaving a thread that outlives its window, and a late post then finds nothing joinable and does nothing. The destructor joins as a last resort for a window that was never destroyed. StartExport refuses a null office, a second export while one is running, or a dialog without an m_hWnd. Both dialogs must hand unrecognised messages to ReportDialogBase::OnMessage instead of CDialog::OnMessage, or the wake-up never reaches the base. They also switch to make_unique so that they can pass ownership of the office. The header needs the new members and the thread, mutex and optional includes.

Tests should use a deliberately slow save. They should check that the dialog keeps handling messages during the save and that the outcome is reported exactly once. A second export started during a running one should be ignored. Destroying the dialog mid-save should join cleanly, and an export that fails should still show the not-saved text.